If the panorama window is closed while the size slider is being changed, the window ends, but the size change then turns the movement back on. Timers keep running on a window that is already unloaded. A close that arrives mid-change should leave the movement off.

In slider2_Change, the handler remembers whether the movement was running in was_on. It then updates the picture boxes, and that work probably lets pending events run. Afterwards it switches Command1 back on whenever was_on is true. If a queued close runs in that window, unload has already stopped Timer1 and tmrSound, and the handler then restarts them. The fix is to skip the restore when unloaded_ is set. I prefer that to trying to stop events from running during the change, because letting events through is presumably deliberate.

The test should queue a close with a zero-delay singleShot and then move slider2 by one step. It must step up from Min and down otherwise, so the value really changes. It checks unloaded(), Timer1 and tmrSound for both the tall and the normal layout. Separately, the timer-motion test waits in a loop of up to 2 s instead of a fixed 200 ms, so it holds up on a loaded machine.